Firmware downloads fail when the device is slow to answer the loader probe. A busy device's later '<' prompts can arrive after the link has discarded input, and they get read as the start of the first command reply. Downloads should succeed in this case, and a test should cover it.

ZDLoaderLink::command reads a four-byte header right after writing the command frame, with no check on what those bytes are. probeLoader sends three '?' and the loader answers each with '<'. If the later answers are delayed, they land after the discard, so the header starts with a '<' and the reply is misparsed. Since a reply never starts with '<', the fix is to skip up to two leading '<' bytes and then read the remaining three header bytes. This is better than a longer discard wait, which would only be a guess at timing. The bound of two matches the later answers of the three-'?' probe burst.

To reproduce this, the simulated loader needs a way to delay every '?' answer after the first in a burst. Any other byte resets the count. For the test, I add a binDownload row, "lateprompts", that delays those answers by 60 ms. It downloads boot (700 bytes) and kern (800 bytes) and expects both blocks to be sent whole.